The camera can only be moved by direct mouse drags today. I want it to fly smoothly to standard views (front, top and so on) and to play back keyframed camera paths. Both need two things the quaternion class lacks. It cannot turn an orientation given as three rotated axes into a quaternion. It also cannot interpolate between two orientations at a steady angular speed along the shorter way round. Without these, standard views are hard to define and camera animations would jump, or take the long way round.

The quaternion class can currently be built from an axis and an angle, or from two vectors (the rotation taking one onto the other). It can be multiplied, and `getMatrix` writes out a 4×4 matrix. It can go from a quaternion to a matrix, but not back. Nothing blends two orientations. The camera side now needs both. A standard view is easiest to state as which world directions the camera's x, y and z axes point along. An animator flying to a pose, or stepping through path keys, needs an in-between orientation at any fraction t.

For the axes case, I treat x, y and z as the columns of a rotation matrix and read the quaternion back from it. The naive route is to take w from the square root of trace+1. That fails when the rotation is near 180°, where the trace approaches -1 and the root approaches zero. So I branch. When the trace is positive I use it. Otherwise I pick the largest of the three diagonal terms and derive the other components from sums and differences of the off-diagonal terms. I could chain two of the from/to constructors instead, but that has its own degenerate cases for opposite vectors and is harder to reason about. The Vec components are probably float, so I widen them to double before subtracting. Callers may pass axes that are not quite orthonormal, so I normalize the result at the end.

For interpolation I want true slerp, not a normalized linear blend, because a blend speeds up mid-turn and paths would feel uneven. Slerp needs a 4D dot product, which I also expose as a static helper. q and -q are the same rotation, so a negative dot means b is flipped. I fold that sign into b's weight rather than copying b. When the cosine is within 1e-9 of 1, sin(angle) is close to zero. There I keep the plain weights 1-t and t, which are just as accurate. I clamp the acos argument with std::min, so I need to check that `<algorithm>` is included. The result is normalized. I do not clamp t. Values outside [0,1] extrapolate, and the animator should probably keep t in range itself.

The header needs the static declarations for the three new functions. The callers still need writing or a look: `standardViewOrientation`, `CameraAnimator` and the path playback.

Tests should check the following. The axes of the identity give the identity. A 180° turn about each of x, y and z exercises every non-trace branch. A round trip against `getMatrix` must agree on the column convention. For slerp: t=0 and t=1 return a and b, up to sign. The midpoint turns half the angle. Passing -b gives the same result as b. Two nearly equal quaternions give no NaN.